Two HTTP test files each keep their own private copy of a gzip-compressing helper and of a helper that builds a full HTTP answer with a Content-Length header. One copy is named `answer`, the other `withLength`. I want one shared version of each, so the copies cannot drift apart and later tests can reuse them.

Right now the response-text/authentication tests and the download tests each define `gzipped` and a Content-Length answer builder inside an anonymous namespace. The bodies are identical, but the builder is named `answer` in one file and `withLength` in the other. Each file carries its own zlib call sequence: `deflateInit2` with 15 + 16 window bits to get the gzip wrapper, an output buffer of `deflateBound` plus 32, one `Z_FINISH` pass, then a resize to `total_out`. Any fix to that sequence would have to be made twice.

The common test-support source already holds shared fixtures, so I'll move both helpers there. They go in the `strido::test` namespace outside the anonymous block, and their declarations go in the support header. I'll unify the builder under the name `answerWithLength`, which says what the function does better than either old name. The support source now needs `<zlib.h>`. Every call site in both test files has to be renamed, and each file's local copies must go, or the duplicate definitions will clash. The existing gzip and Content-Length tests already exercise these helpers, so no new test is needed. Those tests just need to build and pass as before.